A BIOS update on an AMI board can report success when it should not. If the board or its driver stops answering partway through (power loss, a failed driver call, a board that stays busy), the flashing code treats the silence as "done". It reports a clean update and offers a restart even though the close or the CMOS clear never happened.

It also flashes happily when the boot block it is told to keep is blank, which leaves a board that cannot start.

Unanswered requests should count as failures everywhere. An update that did not finish should say so, with no restart question. A kept, blank top block should be refused before anything is written.

Today `CAmiBios::Send` returns whatever `m_hw.CallSmi` gives back, and nothing looks at `m_hw.LastSmiAnswered()`. When the driver's request fails outright, the status that comes back is 0, and every caller reads 0 as success. So an erase the board never received counts as erased. A close nobody took counts as closed. `GetInformation` fills `m_dwResult1`/`m_dwResult2` from registers that were never written. `ClearCmos` is `void` and ignores both the SMI result on NT and the port writes on 9x. The flow in `Flash` therefore ends in the success path and the restart question even after a power cut.

I want one place that turns "no answer" into an unmistakable status, and that place is `Send`. If the last SMI was not answered, it returns `kAmiSmiNoAnswer`, which is every bit of `ami::kStatusErrorMask`, so existing `IsError`-style checks already see it as a failure. I prefer this to sprinkling `LastSmiAnswered()` checks over each caller. The status alone then tells the story, and callers that compare with 0 become correct without touching them.

A few callers need more than that. In `GetInformation` on 9x, the results live in the request's registers, so I take them only when `Send` was answered. On NT, I skip the second call if the first got no answer. Either way, an unanswered result returns `kMsgAmiWrongInfo` before the buffer is read. `EraseAll`'s first pass deliberately steps over a failing block. That tolerance must not extend to a board that has gone silent, or the loop would "erase" the whole ROM against a dead board, so an unanswered erase now ends the pass.

In `Flash`, an unanswered open means no sequence exists. There is nothing to erase or close, and the ROM is untouched, so I set and return the erase-error status. `CloseSequence` now reports whether the close was taken. `ClearCmos` becomes `bool`: on 9x, every `PortOut` must succeed and `DirectIo()` must exist. On NT, the SMI must be answered and not an error. If the close or the CMOS clear fails after a verified write, the ROM holds the new BIOS but the update is not finished. I return `kMsgAmiUnfinished` there instead of success, and skip the restart question.

Separately, when the limit keeps the top block (`m_dwLimit >= ami::kBlockSize`), the update never rewrites it. If that block reads all 0xFF, the reset vector is gone and the result cannot boot. `CheckKeptTopBlock` runs after `LoadFile` and before the user is asked. It opens its own sequence, reads the top block into the user buffer, closes, and returns `kMsgAmiBootBlockErased` if every byte is 0xFF. A missing user buffer gives `kMsgAmiNoMemory`, and a failed read gives `kMsgAmiReadFailed`. The header needs the two new message constants, the no-answer constant, the `bool` signature and the new declaration. Probably the resources also need texts for the new message numbers, which I still need to check.

Tests should pin down several things. A simulated power cut at a given SMI call must stop every later request, and the state file must keep the blocks erased before it. An erase failure mid-ROM must show "BIOS Erase Error!" with no restart question and no programmed block. A cut during programming must say the flash could not be programmed, and a cut at the close must produce the unfinished message rather than success. A kept blank top block must be refused before the flash question appears.